In the personnel form, the help links and the training-videos button do nothing when clicked. This covers "eine neue Firma anlegen", "neuen Mitarbeiter anlegen", "eine Abrechnung erstellen", "Mitarbeiter an-/abmelden", "monatl. Bericht Sozialvers.", "elektronische Übermittlung", "mehr Schulungs-Videos" and "Handbuch öffnen". The test suite lists them as known-unwired controls. Users who need guidance should reach the matching training video, the notification guide, the videos window or the manual. The start assistant and the videos window should also exist as real windows, with all their controls working.

Today the control-coverage test keeps an allowance list, PersFormOffen, of TPersForm controls that are known to have no handler. Label166, Label169 and Label173 through Label178 are on it, and so is SpeedButton33, the training-videos button. Their comments say plainly that these are the help links and the videos window. The test passes only because it was told to ignore them. TPersForm::befehleVerbinden already wires other link labels through its local link helper, and wires other speed buttons through knopf.

I want to connect each of these controls where the other commands are connected. Label173, 174, 175, 177 and 178 start the matching training video. Label176 opens the notification guide. Label169 and SpeedButton33 open the videos window. Label166 opens the manual. The video logic belongs in a small shared platform helper rather than in the form, because the main menu probably needs the same entry points. Once the wiring exists, the entries come off PersFormOffen. If any of them stays unwired, the test then fails instead of hiding the gap.

The videos window and the start assistant need to exist as forms. The window layer creates them next to the other shell windows and deletes them in its destructor. THauptmenue should hook them up after DienstgeberMenueFuellen. On the test side, the header includes TStartAssistentForm and TVideosForm. A new case builds both forms and runs BedienelementePruefen with an empty allowance list. That pins down that every control on both new forms has a handler, just as the print and PDF windows are checked. I still need to confirm that both forms can be built standalone in the test fixture without the window layer being set up.